The shared JSON, Unicode and date helpers that the tests call now live in a library of their own under the QuorlatSupport name. The old Support namespace and the ReferenceHealth/Support headers no longer match it. The trail summary counts test still refers to Support::parseJson and Support::JsonError, so it does not build against the library as it stands. It should use the library's real name. Nothing the test checks should change.

This test checks that the Counts and Decisions JSON forms round-trip. It also checks that fromJSON throws a JSON error when a key is missing or a value is not a whole number. It reaches the helpers through Support::parseJson and catches Support::JsonError. Since the helpers now sit in the QuorlatSupport namespace, those names probably no longer resolve. The fix is to qualify them as QuorlatSupport::parseJson and QuorlatSupport::JsonError. I could add a namespace alias, or a using-declaration like the cache-entry test's `using QuorlatSupport::Json`. That would just carry the old name forward. The other test files spell the new namespace out, so I'll do the same and keep the test files consistent.

The longer qualified names push several EXPECT_EQ and EXPECT_THROW calls past the line width. I'll rewrap them to fit the formatter's style. The literal JSON strings stay exactly as they are: the four expected keys, the three-key Counts object, and the "pending": 0.5 fraction. The test has to keep pinning down the same things. Both toJSON outputs must equal the parsed literals. fromJSON must round-trip. A missing key or a non-integer value must throw the renamed error type. This file probably needs no include change, but it's worth a look at how it pulls in the JSON header. Other test files need the same rename, and some of them also swap ReferenceHealth/Support include paths.